The ticket printer settings in section "ImpresoraTickets" spell out each key's name, default and allowed range in more than one place. The header holds the member defaults, and the reader repeats the key names, defaults and bounds in its calls. The database settings and the "Config" options have the same scattering. The defaults and ranges of each key should be declared once, next to the settings struct, so the reader, the writer and the member defaults cannot drift apart.

Right now the header gives each member a literal default: DialogoSistema, 80 mm, "CP858", no drawer. The source file has an anonymous namespace with bare key-name strings. `read` passes the section, the key, the fallback and the bounds to `intValue` by hand each time: 0..1000 for Papel, DialogoSistema..EscPosDirecta for Modo, 0..1 for Cajon. If someone changes the default paper width in the header, the reader keeps saying 80. I'll declare the keys as static inline `IniNumberKey` and `IniKey` members of the struct. Each carries section, key, fallback and range, and the members take their defaults from `kModo.fallback` and the others. That means the header has to include IniFile.h instead of forward-declaring IniFile. I prefer this to a shared constants namespace in the .cpp file because the header is where readers look for the defaults, and the other settings structs are moving the same way.

Behaviour must not change. Papel still reads as 58 or 80, with anything else in range becoming 80. The code page is still trimmed, uppercased and checked against `paginasDeCodigos()`. Cajon is still true only for 1. `write` still skips a file that never had Modo when the settings equal the defaults. A test should cover several cases: a missing section gives the defaults, Papel=58 and Papel=72 read as 58 and 80, "cp850" is accepted, and an unknown code page falls back to CP858. It should also check that writing defaults to a fresh file leaves the section absent.